When `vek-cli find --from` names a time zone (or takes `--tz`), every step keeps the offset the start date was read in. A search that crosses a daylight-saving change, or any later change of the zone's offset, then runs in the wrong local time, and its hits no longer fall at the clock time the user asked for. Steps given in a named zone should follow that zone's local time. A day, week, month or year step should land on the same clock time at the offset in force then. A half-hour step should be half an hour of real time, and each step should show its offset. If the zone's offset cannot be shown as a date row's zone, the search should stop with a clear message instead of producing a wrong date.

Today `SearchSpan` advances the World date with `StepWorldDate`, which applies the step to the row and converts it with the row's zone index unchanged. The zone a user named for `--from` is resolved once, and only its offset at that moment survives in the row. As the find help says, "the steps keep the offset --from was read in." For Europe/Berlin from late March, every step after 29 March is then an hour off against the wall clock.

I want a zone-aware sibling, `StepWorldDateInZone(rows, interval, direction, zone)`. When the zone is not named, it simply delegates to `StepWorldDate`, so fixed offsets behave exactly as before. Calendar steps and half-hour steps need different meanings, so I handle them separately. For day, week, month and year I keep `ApplyStep` to move the calendar fields. I take the local day from `LocalDayValue` and the minute from the time index, then ask `MeaningOfLocalTime` which offset applies. For a gap or a doubled time I take the offset in force before the change: the later meaning of a skipped time and the earlier of a doubled one. Half an hour, by contrast, has to be real elapsed time, or the steps would jump or stall at a change. There I add 1/48 day to the current Julian date, convert with `UniversalToLocal`, and rebuild month, day, year and time index from the local day number and second of day.

The resulting offset must fit the row's zone list, so I check it before writing `zoneIndex`. It must be a multiple of 1800 s and lie within ±(kZoneEntries/2 − 1) half hours of Greenwich. Any failure refuses the step with a new code, `kStepOffsetNotInList` (−5). The half-hour path also refuses a local time not on a half hour, which catches offsets like Kathmandu's +5:45. Every refusal restores the saved row, so a rejected step leaves the row untouched, just as `StepWorldDate` does. A date outside the accepted range still comes back with its own code, such as `kDateTooLate`.

Besides the new function, `PatternSearchRequest` gets a `zone` member that defaults to a fixed zone, and `SearchSpan` calls the new step with it. `RunFind` fills that member from the ZoneUse whose option is the World date option. It also prints a specific message when the refused code is the new one, naming the zone and the allowed range. The help text has to describe the new behaviour. Whether `RefusedStepBeyond` and other callers of `StepWorldDate` should also take the zone still needs a look.

The tests should pin down several things. A day step across Berlin's spring change keeps 12:00, moves the zone index to +2 and advances 23 hours, and a back step returns exactly. A fixed +1:00 zone still advances a full 24 hours. On the spring day, 02:30 does not exist and takes the +1 offset. On the autumn day, 02:30 occurs twice and gets +2. A half-hour step from 01:30 CET shows 03:00 at +2 and is exactly half an hour later, and it steps back to 01:30 at +1. Kathmandu on 31 December 1985 must be refused with `kStepOffsetNotInList`, with the row's text and zone unchanged. A day step past 31 December 2799 in Berlin must return `kDateTooLate` and leave the row as it was.